Several save and game functions report success or failure as an int holding 0 or 1. This makes their meaning unclear at each call site. A few screen functions also take a game argument they never use, or return a value nobody reads. The interfaces should state plainly what they mean, while save behaviour stays exactly the same.

Today saveOptions returns 0 or 1 depending on whether findUnsaved still lists the options file after saveUnsavedFiles. levelSavePathOf returns 0 with an empty out when rowFitsTray rejects the row, and 1 after writing the path. saveProgress is documented as giving 1 when the level file was written. All of these are yes/no answers dressed as ints. I'm turning them into bool. For saveOptions the result becomes the negation of findUnsaved, which keeps the same truth table. levelSavePathOf still empties out before its check. The header comments that say "1 when" can stay, since a true bool converts to 1. Callers that compare against 0 or 1 keep working, but I should still check them.

The same pass covers related functions: loadLevel, hintAvailable, revealHint, showHint, typeKeyCharacter, selectLanguage, drawScreens and drawMainMenuScreen. drawStatisticsScreen always returns 1, so it becomes void. drawAboutScreen and drawStoryScreen drop the unused game parameter. Declarations and definitions must change together. Tests should check that an unwritable options file still reports failure and that a row that does not fit leaves out empty.